The station editor dialog and its rules class take the raw StationDatabase directly. The station finder and editor should instead go through the command centre's station catalogue. That way the dialogs no longer depend on the database type, and station access has a single owner.

Today CStationEditDlg takes a StationDatabase reference and passes it to StationEditor. StationEditor calls GetGenres, GetCountries, GetStation, AddStation and UpdateStation on it. RunStationEditor takes that database as a parameter, and RunStationFinder's callback passes it commandCentre.Database(). StationEditor.h lives under player/ui, even though it holds rules rather than drawing. I want the dialog to depend only on a narrower station-access object that the command centre exposes. So the constructor takes a StationAccess, and the forward declaration changes to match. StationEditor moves under player/app next to the other non-widget logic, and the include path follows. This is cleaner than keeping Database() public and letting each view reach past the command centre.

StationEditor has to switch its member and calls to the same interface. RunStationEditor should take the command centre and pass Stations(). The StationAccess comment notes that edits made through it can leave the playlist model stale until ReloadPlaylist. The callers probably need a look to make sure they reload after a save. A test should check that the dialog loads lists and saves through a StationAccess, in both add and edit mode.